When the database restarts or the network drops, each worker keeps its dead connection. Every later call on that worker fails until the server restarts. A dead connection should be noticed and replaced, on every worker, while callers still get the failure text unchanged.

Today dispatchCall catches every ServerFailure the same way. It sends the message to the operator and keeps the worker's connection. Only the generic Exception branch calls discardConnection. A database failure caused by a lost server therefore leaves a dead connection in place. Every worker in the pool holds its own connection, so each of them would fail its next job too. Discarding on every ServerFailure would also throw away good connections after ordinary business refusals. So I probe instead: checkConnection runs a cheap SELECT 1. If the probe fails, it discards the connection and raises a shared suspect count, and other workers check their own connections in beforeJob.

ArgumentError and DatabaseBusy are probably kinds of ServerFailure. Neither can mean the database is gone, so they get their own catches before ServerFailure and skip the probe. The reply text stays the same in every branch.

A test should restart the database under load. After one call fails, the failing worker should reopen its connection, and the idle workers should drop theirs before their next job. A test should also confirm that argument errors trigger no probe.